Intersecting two integer-list bit vectors is quadratic. Every element of the second list triggers a full linear scan of the first list, so large sparse sets intersect very slowly. The result should stay the same, but the operation should scale reasonably as the lists grow.

Right now _LM_bv_inter_ivec walks b->code->ive. For each entry e it scans a->code->ive from index 0 until it finds a match, and it inserts e into out only when a match exists. That is O(na·nb). The lists the library builds or reads are strictly ascending, so a bisection with std::lower_bound into a's list makes each lookup logarithmic. It needs <algorithm>. A merge-style two-pointer walk would be even cheaper. I keep the per-element lookup because it leaves the loop over b and the _LM_bv_insere / failure handling untouched, so it is the smallest change.

For the edge cases, na can be 0, and in that case I use nullptr for the list base. An empty nullptr range is valid for lower_bound, so every e is skipped. A hit means the iterator is not at the end and *at equals e. Tests should cover an empty a, an empty b, disjoint lists, full overlap, and matches at the first and last positions of a. They should check that the output equals what the old scan produced. The ascending assumption for externally supplied lists probably deserves a look.